Playback now accepts some non-RIFF audio files by decoding them with libsndfile, but the header fuzzer still assumes a file and a stream of the same bytes are always judged alike. On such a file it fails, and the decoded path gets no fuzzing at all. The fuzzer should accept that these files open through decoding, read some of the decoded audio to check it reads without fault, and keep Open Wave and PLAY agreeing.

The fuzzer reads the bytes as a stream into `reading`, then writes them to a `MemoryFile` and calls `openMessageFile`. It requires the file and the stream to give the same `result` and `dataBytes`, and requires `opened.file` to be open exactly when the result is `HeaderResult::Ok`. Last, it compares `checkWaveFile` with `headerFailureMessage(reading.result)`. When playback decodes a non-RIFF file, the stream reader still refuses it while the opened file is accepted, so the first `require` trips on a valid case.

I split on `opened.sound`. When it is set, I require the reverse of the old agreement: the header reader refused and the opened result is Ok. A RIFF file that went through decoding, or a decoded file that ends up refused, is then reported as a fault. I move the opened message into a `MessageReader` and read 4096-byte blocks until `read` returns zero or 16 blocks are done. That is enough to pass any header and reach samples while keeping each run short, so libsndfile's decoding gets exercised and not just its open. When `sound` is not set, both old checks stay as they are.

The Open Wave comparison has to change too. PLAY's verdict now comes from `opened.result`, not from `reading.result`, so I take `headerFailureMessage(opened.result)` before the move and compare `checkWaveFile` against that. This probably means `checkWaveFile` must accept decodable files in the same way, which still needs a look. `opened` loses its const because it is moved.